The large-tree benchmark of the main window measures only how long Compare takes, the longest stall of the event loop, and the memory per file. It says nothing about how the window responds once the results are showing: clicking a column header to sort, clicking a legend row to filter, or selecting a row so that its namesake in the other list is selected too. These are the actions users take on 100,000-row results. The benchmark should report typical and worst times for each of them. It should also report memory again after sorting and filtering, so a regression in either shows up in numbers.

Today the benchmark runs Compare on two large trees and prints three figures: the total time, the longest event-loop stall, and the peak memory per file beyond the names. Then it quits. I want to remove the per-row `partner` field from `ResultRow`, which `matchRows` fills in for both sides. `selectPartner` would then find the namesake when asked, by a linear `std::find_if` on `relativeName` over the other side's rows. That saves a `uint32_t` per row, but it turns an O(1) lookup into an O(n) one each time the selection changes. I need a number showing this stays at a few milliseconds and does not become a visible lag. The benchmark is the place to get it, because it already builds the full window on realistic data.

I also want sorting and filtering timed, not just pairing. They are the other interactions that touch every row, and without a baseline they could slow down unnoticed. I will drive each action along the same path a user triggers. For sorting I emit `sectionClicked` on the header of ListView1. For filtering I send a left-button `MouseButtonRelease` to the legend label, which matches what `ResultLists::eventFilter` checks. For pairing I call `setCurrentIndex` on ListView1. Each timing runs until `QApplication::processEvents()` returns, so the repaint is included. I will report the median and the worst case, because a single run hides outliers and the worst case is what a user feels.

The sequence is deliberate. Each header section I use (0, 2 and 3) is clicked three times, to cover ascending, descending and back to unsorted. Label1 and Label3 are each clicked twice, because a second click on the active filter shows every row again. Before the pairing runs I sort ListView2 by column 2, so the namesake usually sits at a different view row. That makes `viewRow` do a real mapping instead of returning the same index. I select rows at one tenth through nine tenths of the list, so the linear search ends at different depths, and the worst figure approximates a search near the end.

There are a few things to watch. The code relies on `findChild` with the object names ListView1, ListView2, Label1 and Label3. If any of those is renamed, it gets a null pointer and crashes rather than failing cleanly, which is acceptable in a benchmark but worth knowing. The vectors always have fixed, non-zero sizes, so `median` and `max_element` never see an empty range. After the timings I print memory again. `peakKiB` reports a peak, so that line shows whether sorting or filtering (probably through the proxy's row mappings) pushes the high-water mark above what Compare alone reached. The includes need `QHeaderView`, `QMouseEvent`, `QTableView`, `<algorithm>` and `<vector>`, and I will put the project headers in sorted order while I am there.

Removing `partner` also means removing `kNoPartner` and every assignment to it in `matchRows`. `selectPartner` must handle a missing namesake by taking -1 as the row, as before. Any other code that reads `partner` still needs a search. A unit test should pin down that selecting a row selects the row of the same name on the other side even when that side is sorted differently, and that a row with no namesake selects nothing.